The test kit that builds vqr and vqm container fixtures keeps its own copy of the format's layout numbers. These are the header size, the page size, the flag offset, the code-area size and the vqm page size and directory offset. The production readers now take these from one shared place, so the fixtures can silently drift away from what the decoders actually expect. The test helpers should take their layout facts from the same source as the library code. A change to the container format should then show up in both at once.

Today the test helper header defines kVqrHeaderSize as 92, kVqrPageSize as 528, kVqmPageSize as 510 and kVqmDirectoryOffset as 80 as plain literals. VqrPage hardcodes 512 both for the flag byte and for the length of the code area, and VqrHeader defaults page_size to the literal 528. The library side is being consolidated into calendo headers, vqr_format.h and vqm_format.h. Those provide kVqrHeaderSize, kVqrPageSize, kVqrFlagOffset, kCodeAreaBytes, kVqmPageSize and kVqmDirectoryOffset, and the kestrune and tesmor callers already use them. The test kit is the last place still holding duplicates.

I want to keep the testkit names in place, such as testkit::kVqrHeaderSize, because the fixture code and tests probably refer to them. So I'll define them as aliases of the calendo constants instead of deleting them and touching every test. The header gains includes for the two calendo format headers. Inside VqrPage, flag() indexes with calendo::kVqrFlagOffset and code_area() takes calendo::kCodeAreaBytes. The page_size default becomes kVqrPageSize, which is a narrowing from size_t to uint16_t in a default member initializer. The initializer uses `=` rather than braces, so brace narrowing rules don't apply, and the constexpr 528 fits anyway, so it's fine. The comments that mention 528, 512 and bytes 510-511 describe the format and stay valid.

The test build has to be able to find the calendo include path, which probably needs a check in the build setup. Other literals in the kit, such as SP page codes, 1360 and the 0xFF trailer, I'll leave for now. A useful test is a static_assert or a simple check that a built fixture's page stride and flag position match what the calendo readers compute, for example vqr_page_offset.